The segment inspector has no geometry section. Selecting a visual segment shows Transparency first, and in transition edit mode the state sections begin with Transparency. The geometry forwarding entry points (updating geometry values, updating transition geometry values, setting the corner index) do nothing. Users cannot position, size, rotate, flip, crop or perspective-adjust a segment from the inspector, in normal mode or for a transition state. The inspector should show a Geometry section at the top of both section lists. Its actions and value edits should reach the rest of the app, and values pushed in from outside should show in it.

Today setSegment offers each section through the offer helper, starting with _transparency. _segmentModeSections and _transitionStateSections build their ordered lists from the Transparency, Volume and later members. updateGeometryValues, updateTransitionGeometryValues, setGeometryCornerIndex and setTransitionGeometryCornerIndex are empty stubs. A comment says they wait for a geometry class. That class, GeometryEditingWidgetController, now exists, so the work here is wiring it in the same way as the other sections.

The header needs a forward declaration, two members (_geometry and _transitionGeometry, both null until ensured) and an _announce overload. In setSegment I offer _geometry with the plain values updater and the same false flag that transparency and volume get. It goes first because the display order has Geometry before Transparency. It also goes first in both section lists, so layout, height and visibility handling pick it up. In refreshEditingControllers its setEditable takes the segment as well as overlay and segmentUnderPointer, so it gets an explicit call, like volume, rather than the generic editable lambda. _makeTransitionStateSections and updateTransitionControllers call prepare and setState on _transitionGeometry ahead of transparency.

The _announce overload is where most of the work is. The section has many signals: eight argument-free button clicks, five "changed" values, five "changing" values, the corner offset and index signals, and a before/after pair. I could write one connect per signal, but that is long and easy to get wrong. Instead I use two small lambdas. One relays a section signal to an inspector signal that carries only the sender. The other relays a double value along with the sender, emitting through a pointer to the member signal. The corner and before/after signals have different shapes, so they get their own connects.

The tricky case is beforeGeometryValueChanging. It passes translation, scale and rotation by reference plus two offset arrays, and the main window is meant to fill them in before the emit returns. That only works if the call is synchronous, so I force Qt::DirectConnection on that connect. I also add a comment so no one later changes it to a queued connection. The after signal takes values and const pointers, so the default connection is fine.

The stubs become real forwarders. updateGeometryValues and setGeometryCornerIndex act only when _geometry exists and is visible, and the value update also needs a non-null segment. This avoids pushing values into a hidden section for a segment type that has no geometry. The transition forwarders check only that _transitionGeometry exists, plus the segment for values. The comment about text font and transitions stays for the stubs that remain. Other sections that are hidden for certain segment kinds still need a look, to confirm that geometry applies to every visual type.

The tests should pin down the new order: "Geometry" before "Transparency" for visual types and in the transition state lists. The picture transition case becomes Geometry, Transparency, Colors, and the section count after leaving cropping mode goes from 6 to 7. A focused test should find the geometry child, spy on inspector signals such as SetGeometryX and UpdateGeometryHeight, and check they fire with the right value. It should also check that a slot answering the before signal fills the references in time for the section to see them.